The lease and sale listing windows show only text columns, so a broker browsing listings cannot see which property is which at a glance. A workstation that opts in through its connection settings should get a small cover-photo thumbnail beside each listing that has photos. Workstations that do not opt in should stay unchanged.

Right now the record list window lays out its grid purely from the family's bands and columns, and it knows nothing about photos. Photos and a chosen cover already live in the photo table. PhotoStore can say which family tables carry photos, but the store cannot yet return one cover's thumbnail per record. What is missing is a way to read a record's cover thumbnail and a per-row way to get those thumbnails into the grid. I'll give the list window an optional cover helper, created only when the workstation setting is on and the table carries photos, and keep it null otherwise. That way families without photos, and workstations that haven't opted in, get exactly the grid they have today. The helper reads from the list's query, so a cover follows its row.

The header needs a public cover caption, a height and a covers() accessor so tests can find the column by its caption and check that it is absent when the setting is off. I could have added the column to every family's column list instead, but it depends on a per-workstation flag, so it belongs with the window. The column goes first, in band 0, keyed on the key field and drawn as a picture column. A listing without a cover should show an empty cell, with no text and no image. Each cover should be read only once, not on every repaint, and the test should pin that down too.